Two tests, one on proxy password logging and one on failed-run logging, each repeat the same block to run a full update with a windowless host and wait for it to finish. Wanted: one shared way to do this, so the tests stay short and cannot drift apart.

Right now TestPrivateData::proxyPasswordNeverLogged and TestUpdateLog::failedRunIsLogged each build a QuietHost from their UserData and an UpdateWorker on it. Each sets the updated pause to zero, starts the worker and spins a local QEventLoop. That loop quits on a queued connection to QThread::finished, and then each test calls wait(). The two copies match today, but a change to how a run is driven would have to be made twice. The header that already holds QuietHost is the natural home for a helper, since both tests include it. I'll add an inline runUpdateQuietly there and include UpdateWorker, QEventLoop and chrono.

The helper must keep the host alive for the worker's whole lifetime, so it creates the host before the worker. It must also keep the queued connection, so the loop quits on the test's thread and not from the worker's thread. The final wait() stays so the thread is fully done before the worker is destroyed. Both tests call it inside their existing scopes, so message-handler and filter-rule restoration still comes after the run. The tests themselves pin down that the behaviour is the same: the password never appears in the log, and the failed run is still logged.